When a 32-bit octet counter reads lower than before, the port treats it as a wrap whenever a wrap is possible, even if the counter was actually reset. On a fast port this yields a bogus, huge sample. The agent's ifCounterDiscontinuityTime should decide: a counter that broke off gives no sample.

Today TPortInfo::ApplyResult computes deltas once dt exceeds minGap. OctetDelta then either accepts a lower 32-bit counter as a wrap within the speed limit or rejects the reading. On a 10G port half a second allows roughly 625 MB, so a counter reset between readings can pass as a wrap and give a spurious sample. The poll thread is about to ask the agent for ifCounterDiscontinuityTime, but only when a counter went lower. Where the agent dates a break after the previous reading, it sets CounterDiscontinuity on the TPollResult. In ApplyResult I check that flag before the gap test. A marked reading counts one more in Discontinuities and produces no sample. It should probably still serve as the new reference, as the Discontinuities comment says for jumps back.

I check the flag ahead of the delta so that no guess about wraps runs for such a reading. The test covers three cases on a lowered second reading: a break dated after the first cycle, a break dated before it, and an agent that answers noSuchInstance. Only the first case is flagged and counts a single discontinuity. The column is requested only once, by the cycle whose counter went lower.